On screens with a device pixel ratio of 2, the pictures in the settings pane look soft and blurry. The embedded images exist only at their 1x size, so Qt enlarges them and every edge smears over several pixels. Users with high-density displays should get pictures drawn at twice the pixels each way from their sources, not the 1x pictures blown up. Layout and logical sizes must stay exactly as they are at 1x. There also needs to be a check that would fail if the blurry behaviour came back.

Today findEmbeddedImage looks up a name in the single embeddedImages table and returns the decoded picture, and the mime source factory serves that. Nothing records a device pixel ratio, so at QT_SCALE_FACTOR 2 the widget draws a 1x image into twice the pixels. That interpolation is where the softness comes from. The fix is a second table, embeddedImages2x, that holds the same pictures in the same order at twice the width and height. findEmbeddedImage gains a scale argument that defaults to 1 and, at scale 2, sets a device pixel ratio of 2 on what it returns, so callers still see the logical size. The factory chooses scale 2 when qGuiApp's devicePixelRatio is above 1. It also checks that qGuiApp exists, because the factory could be asked before an application is up.

Another option would be to upscale with a smarter filter at runtime. That would still be the 1x picture blown up, with no detail beyond what it already has, so the real answer is pixels drawn from the sources. A ratio above 2, or a fractional one such as 1.5, probably still ends up as the 2x image scaled by Qt, which is still better than scaling from 1x.

The unit test for the table should pin down several things for every entry. Names must line up between the two tables and the sizes must be exactly doubled. The 2x table must end where the 1x table ends. The returned image must have dpr 2.0 and a deviceIndependentSize equal to the 1x size. It must also differ from a smooth upscale of the 1x image, which catches anyone regenerating the 2x table by resampling.

In the application-level test I run tarvik twice, with QT_SCALE_FACTOR at 1 and then 2, and grab ctrl_axis_trans_pxm_ each time. I unset the variable after each run so later tests are not affected. The 2x grab must be exactly twice the size of the 1x grab. For sharpness I compare a mean horizontal grey-step measure. The 2x grab must beat the smoothly upscaled 1x grab by more than a 1.15 margin, which leaves room for ordinary rendering differences. When KESTRAVA_SCREENSHOTS is set, both grabs are copied there so a person can look at them.